Sprite entity attributes are defined twice: once by name in the entity's loading code, and again, with their value kinds, in the scene validator's rule table. The two lists can drift apart without anyone noticing. Nothing limits values either, so a position of a billion pixels or an absurd layer number loads silently. I want each sprite attribute (enabled, visible, x, y, scale, rotation, offset, layer, flips, opaque, colour, width, height) to have one definition with sensible bounds. Bad values should be reported through the scene's normal load reporting, and existing scenes should load exactly as before.

Right now `SpriteEntity::load` takes the first frame's size as the default only when an attribute is missing. It calls `xml::readFloat` for width or height when the attribute is present, and sets `sizeSet` in that case. `loadPlacement` makes a separate `xml::readBool`/`readFloat`/`readInt`/`readColour` call for each attribute, with the name written inline as a string literal. It reads layer through a temporary int before storing it back into `layer`. The validator's rule table lists the same names again, as `{"x", K::Float}` pairs. No range check happens anywhere, and nothing goes to the scene's load observer.

The fix is one `spritesettings` namespace in the sprite entity header. Each attribute becomes a `Setting` with its name, its `ValueKind` and, for the numeric ones, a minimum and maximum. The validator's `kSpriteEntityAttributes` then lists those constants, and the loader reads them through `SettingReader<EntityException>`, built from the element, the source string and `loadObserverOf(owner)`. I could keep the per-call `xml::read*` helpers and add a bounds check to each call. That would still leave the names written twice, though, and every other entity type would need its own bounds code. A shared setting object with a chainable reader solves both. The counter, fade, group and background entities get their own settings namespaces in the same way, and counters reuse the shared sprite settings for the attributes they have in common.

I need to keep the existing behaviour. `sizeSet` is still true when either the width or the height attribute is present. So I compute it from `element->Attribute(kWidth.name)` and `kHeight.name` before reading. I set width and height from frame 0 unconditionally, and then let the reader overwrite them only when the attribute exists. Layer still goes through an int temporary, because `layer` is probably a narrower type. `initialEnabled` and `initialVisible` are still copied after enabled and visible are read. How the reader treats an out-of-range or unparsable value needs a look in `SettingReader`. It probably reports through the observer, or throws `EntityException` with the given source. Either way it is stricter than before, so content that relied on extreme values will now be flagged.

A test should cover several cases. An element with no attributes keeps all defaults, and its size matches the sprite's first frame. An element with only width sets `sizeSet`, overrides width and leaves height at the frame height. An x beyond 100000 or a layer beyond a million gets reported with the entity's source. Layer, flips, colour and opaque values round-trip correctly. Finally, the validator accepts exactly the attribute names the loader reads.